A deck can only play files today. There is no way to put an audio CD, or a CD image, into a deck and play it from the start of track 1. Nor can a deck jump to a chosen track and time on the disc, or follow the disc from one track to the next as playback moves on. Users who mix from CDs need each deck to load a drive or an image and to say which track is being heard. If no audio CD can be read, loading should fail with a reason. The disc's tracks should be listable in the play list and loadable back from it.

Right now the engine knows how to load, seek and unload a file, and nothing else. LoadFile pauses the link, and only when the deck holds a file or a reader is running does it stop the reader and close the file source. Unload stops the reader and closes the file itself. StopReader always waits on threadFileReadForwardDone. Separately, Playback::OnForwardBlock checks whether the block's track name differs from PlayingPath, and if it does it calls OnNextFileReachedPlayPoint. There is no CD source anywhere in the engine, and nothing that tracks which CD track is playing.

I want a single CZelCdSource to live in the engine and handle both decks. In the constructor, each deck's ring buffer is handed to it through SetDiscBuffer, sized kDiscBlocks * kBlockBytes, so that disc reads land in the same ring the file reader fills. LoadCd(deck, drive, image, error) stops the deck and opens either a drive or, when the drive index is below 0, an image. It then reads from track 1. On failure it returns false with an error string and leaves the deck empty. PlayCdFrom(deck, track, seconds) restarts reading at that point so the deck primes again. The deck's state gains cdTrack, cdDrive and cdSource. cdSource matters because CD play list entries name that device or image path, and MixingDesk::AddCdTrack reads it back through CdSourcePath.

Closing logic is now needed in two places and has grown, so I'm pulling it into one CloseSource. It stops the reader, closes the file source, and if the deck held a CD it calls CloseCd, resets the CD fields and sends CdClosed so the play list can drop that disc's tracks. After that LoadFile, Unload and LoadCd all go through the same path. This means LoadFile now always stops the reader. That should be harmless, because StopReader is expected to do nothing when no reader is running. A CD reader has its own done event, so Deck holds a readerDone pointer that each reader start sets and StopReader waits on, falling back to the file event when the pointer is unset. I'll add StartCdReader to go alongside StartFileReader.

For following the disc, I'm not adding a second check inside Playback. Instead Playback will pass both the block's name and its tag to OnBlockReachedPlayPoint, and the engine will decide based on the deck's kind. File decks keep the current name comparison. CD decks treat any tag that isn't kNoTag and differs from cdTrack as a new track, and call OnCdTrackReachedPlayPoint, which should update cdTrack and probably tell the UI.

Tests should cover several cases. A failed LoadCd must leave the deck at None with a readable error. Loading a file over a CD must send CdClosed and clear the CD fields. StopReader must wait on the CD reader's done event. A block tagged with the next track must advance CdTrack exactly once. A kNoTag block must leave it alone. On file decks, queued-next-file behaviour must not change.